Opening a large store is slow and memory-hungry. At open the context reads every attribute of every row and makes a ManagedObject for each record, although a list usually shows only a handful of rows at first. We want open to read only what sorting and simple filtering need. A record should get its object, and its full values, only when something actually asks for it. It must then keep that same object from then on. Fetches still have to sort by creation time and insertion order, and still have to find rows by a boolean attribute, without forcing every record to load.

Today loadFromStore calls takeLoadedRows for each entity. It keeps the whole value block in m_valueBlocks for the context's lifetime and creates one object per row right away, pointing each object's m_values into that block. It also sets the row key, the createdAt sort key and a fresh sequence. So the cost of open scales with the total size of the data, not with what is shown. registeredObjects is const and simply returns those objects. Everything downstream, including the fetch request's sort keyed on createdAtSortKey and insertionOrder, assumes objects exist.

My plan is to have the store hand back a compact index instead. Per entity it holds row keys in row-key order, createdAt in milliseconds and a byte of boolean flags. The context keeps one StoredRecord per index row: row key, sort key, a sequence assigned at load, a nullable object pointer, the flags and a deleted mark. The sequence is the important piece. It is fixed when the record is indexed, so a record keeps the same insertion order whether or not its object has been made. That lets fetches sort and locate rows purely by (sortKey, sequence).

I considered keeping the current eager objects and only deferring their values. That still costs one QObject per record at open, which is most of the expense. A separate cache keyed by row key was another option, but then "one object per record" has to be enforced in two places. Storing the object pointer directly in the record makes identity trivial. storedObject returns the existing pointer or materializes the object once. materializeAll reads the store in a single pass for callers that need every object. storedFlag answers boolean filters from the index byte alone.

Several edge cases need care. A row that cannot be read should show normalized empty values with nothing left deferred. A deleted record must drop out of recordRefs, which the deleted flag and forgetStored handle. Deferred attributes are loaded on first use. registeredObjects can no longer be const, because it now materializes objects. The fetch request has to switch to Row entries and fill objects lazily.

Tests should pin down a few things. Open makes no objects. Repeated access returns the same pointer. Sort order matches the old createdAt-then-insertion order. A boolean lookup finds the right row without materializing anything. A record deleted before being materialized never appears in a fetch.